The report code keeps stray English-only word lists and duplicated row-to-column helpers for its translation tables, and a few French and Spanish words are wrong. I want the dead lists gone, one shared table conversion, and corrected gender and polarity wording.

In ReportComposer::Eval the statement vocabulary sits in fixed English arrays. PhaseWords, LatitudeWords, SectWords and SignificatorWords look like leftovers now that localized words come from the TitleWord lookup. Their siblings, such as OrientalityWords, HouseClassWords, RisesSetsWords and BeforeAfterWords, stay. I remove only those four, and a rebuild will tell me whether anything still refers to them. I also keep ConditionTitles as it is.

Elsewhere the same thing is written twice. The phrase file has a Transpose template and the title pattern file has an identical Columns template, each taking a row table typed out in full. Rather than keep either copy, I move both to a shared LanguageRows alias and a single ColumnsOf. That way the phrase rows and the pattern rows turn into columns the same way.

While I'm there I fix two translation problems. The French quality names become "Masculin" and "Féminin". The polarity titles use "Polo" in Spanish and "Pôle" in French, with the article changed to match.

Tests should check that ColumnsOf puts each row's cells in the right language column. They should also check that the polarity titles in Spanish and French render with the new words.